The factory data tool can record and check per-section sums, but it cannot show that the data came from the factory. Anyone can edit a section and reseal it. We want `seal` to be able to sign the Checksum section with an Ed25519 private key given as `--sign-key=KEY`. We want `verify` and `get`, `list` and `dump` to be able to insist on that signature against a public key given as `--key=PUBKEY`. Options that make no sense for a command, or that would suggest a guarantee the command does not give, must be refused as usage errors. The help text must describe all of this.

Option parsing today knows one long-only option. `--size` uses the value `kSizeOption`, 256, because it has no letter, and is listed in `kLongOptions`. `parseOptions` fills the `Invocation` from each option. `checkAgainstRule` then refuses options the command does not take, one `usageError` per case, before it checks the argument names. Nothing accepts a key of either kind, so a signature cannot be requested or checked from the command line.

I am adding two more letterless options, and they follow the `--size` pattern. I rename the comment to cover all letterless options and give them the next values, `kKeyOption` 257 and `kSignKeyOption` 258. Both take a required argument. `getopt_long` accepts `--key=` with an empty value, and an empty string names no file. A small `keyFile` helper turns that into a usage error that names the option, so the message reads "--key needs the name of a key file". The paths go into `invocation.publicKey` and `invocation.signingKey`. These are optionals in the invocation, probably declared alongside `imageSize`, which I still need to add or check. Actually reading the key happens later, where the commands run. The help text states that a key that cannot be read or used exits with 2.

Deciding which commands take which option is the real design question, so I put it in its own `checkKeys` and call it from `checkAgainstRule` after the `--size` check. `--sign-key` applies only to `seal`. `--key` applies to `verify`, and to every command whose rule takes `--require-checksum`, which covers get, list and dump. Other commands refuse it with "--key does not apply to ...". For get, list and dump, `--key` also needs `-r`. The signature covers the Checksum section and nothing else. A section is tied to that section only when its own sum is checked. Without `-r`, a section with no sum, or with a wrong one, would be printed after a passing signature check, as though the key vouched for it. I could quietly switch `-r` on whenever `--key` is given. I prefer to refuse instead: `-r` has its own exit status 4 for a missing sum, and the user should opt into it knowingly. `verify` always checks sums, so it needs no `-r`.

Some edge cases need care. Because the check runs before the argument loop, a bad combination is reported as a usage error before any problem with a section name. For `--sign-key`, the help mentions `/dev/fd/N` so that a private key can come from a descriptor rather than a file on disk. I only document this, since reading happens elsewhere. The exit-status text gains two things: under 1, a missing, malformed or wrong signature when `--key` is given; under 2, an unusable key file.

Other code changes alongside this. `seal` has to drop old Signature sections just as it drops old Checksum sections, and append a new one when it gets a key. The command runner passes a private key to `seal`. Reading the Factoryinfo section and `dump` check the signature first. `verify` reports a "Signature: verified" line ahead of the section lines. The help text for `seal` now describes the Signature section and the read-back check of the signature against the public half.

Tests should cover each usage message exactly:
- `--key=` and `--sign-key=` with empty values.
- `--key` on a command that neither takes `-r` nor is `verify`.
- `get`, `list` or `dump` with `--key` and without `-r`.
- `--sign-key` on anything but `seal`.
- `verify --key=...` is accepted without `-r`.
- `get -r --key=...` passes parsing.

The help output should also be pinned down for the new lines.